The Moments test checks a two-Gaussian mixture against its closed-form variance and third central moment, with tight relative tolerances. That mixture block is worth dropping. It duplicates what the single Gaussian and the hand-worked four-point skewed case already cover. Its pass/fail depends on how closely a discrete sum over a finite grid matches continuous integrals. The suite should keep the single-Gaussian check and the exact skewed four-point case. The test name should describe what is actually exercised, so a failure points at the right thing.

Right now the Moments test builds a single Gaussian and checks that ComputeMoments returns the right area, mean, variance and a near-zero third moment. It then adds a second Gaussian with different weight, centre and width. It compares the result against textbook mixture formulas, with relative tolerances of 1e-9 on area and variance and 1e-8 on the third central moment. Last, it checks a small four-point profile whose moments are known exactly. The mixture part relies on the sampled sum over the grid, n = 1001 at dx = 1e-4, reproducing continuous integrals to eight or nine significant digits. Whether that holds depends on sampling density and how much tail mass falls off the grid edges, not only on ComputeMoments. So I consider it a fragile way to pin the third moment.

The four-point case already pins a non-zero third moment with exact arithmetic, and the single Gaussian covers the continuous-profile path with the same grid. So the mixture adds little coverage for its sensitivity. I will drop that block entirely rather than loosen its tolerances. Looser tolerances would make it weaker without making it independent of discretisation. I will also rename the test from GaussianAndTwoGaussianMixtureAgainstClosedForms to GaussianAndASkewedProfileAgainstClosedForms, so the name matches what remains. The single-Gaussian assertions and the four-point expectation stay as they are.

This fits with trimming the activity-coefficient test, where a table of values from the program's own Davies-type formula goes. What remains there are the Debye-Hueckel limiting-law check and the corrected constants. The Gaussian helper and kPi are still used by the remaining checks, so they stay. I should probably search for other references to the old test name, such as filters in scripts, which may need updating. After this, the test should pin the Gaussian's moments and the exact skewed values, with nothing else.